A capped network reply only fails once more bytes than its cap have actually been delivered. A reply whose server announces up front that its body is larger than the cap still gets downloaded until the count crosses the cap. Such replies should fail as soon as the size is announced, with the same "larger than N bytes" reason as a reply that overruns while streaming. This avoids pointless transfer and buffering from hostile servers.

Today CappedReply::attach sets the read buffer size and wraps the reply. The cap is enforced only in read(): it counts delivered chunks and, once count exceeds maxBytes, calls fail with a message it builds inline. Nothing looks at what the reply claims about its size. Our own HttpGetReply, which BoundedAccessManager presumably hands out, emits bodyAnnounced with the byte count it expects. I can hook that in attach. I use qobject_cast so that plain Qt replies keep today's behaviour, and I connect with capped as the context object so the connection dies with the cap. When the announced size is strictly greater than maxBytes, I fail at once. An announced size exactly equal to the cap is still allowed, matching read(), which only fails once count is above the cap.

Both failure paths must give identical text so that callers and tests see one message. So I move the string into a private overCapText() and use it in read() as well. The header comment also needs updating: it should cover the announced-size case and note that Qt's own client may buffer beyond bufferBytes.

Tests should show that a hostile reply with an oversized announced body fails with "larger than N bytes" and never grows memory near its size. The new hostile-reply tests appear to cover this for both the version check and the package download.